The batch entry point, kalvira._native.run_batch, can only give back LaTeX. Anyone who wants simplified or expanded results written the way the parser reads them, in plain ASCII school notation or its Unicode form, has to render each one again in Python, one at a time. That discards the threaded, GIL-free batch run. run_batch should take a `notation` argument of 'latex', 'text' or 'unicode', defaulting to 'latex' so existing callers are unaffected. Any other name should raise a clear ValueError that lists the accepted names.

Today run_batch takes an operation name, an iterable of texts, a job count and check_wrap. It turns the operation name into a BatchOperation, gathers the texts as UTF-8 and hands them to run_interruptibly. That function builds a BatchRun and waits on it, taking the GIL back every WAIT_SLICE. Each worker calls run_text, and run_text always finishes with write_latex. LaTeX is therefore fixed deep in the per-text path, and Python has no way to choose any other output.

The school-text writer already exists as write_school_text, with ASCII and UNICODE styles. So the real need is to carry one choice from Python down to run_text. I add a BatchNotation enum beside BatchOperation and give run_text a switch that picks write_latex or write_school_text. BatchRun stores the notation next to op_ and passes it on each call, and run_interruptibly forwards it. Converting in Python afterwards would be the other route, but it would give up the threading, and the results would have to be parsed again anyway. A parameter on the whole run is simpler than one per text, because callers want a single notation for a whole batch.

On the binding side, I parse the notation name up front with a small notation_named helper, the same way operation_named handles the operation. An unknown name throws py::value_error with a message that lists 'latex', 'text' and 'unicode'. This happens before any texts are gathered or threads started. The keyword sits after jobs, defaults to "latex", and comes before check_wrap. Callers who pass check_wrap by keyword keep working, but a positional fourth argument would now land on notation. I need to check the Python wrapper and any callers for that. The docstring and the comment about the returned triple should say "written result" rather than LaTeX.

A few edge cases matter. Wrap checking is independent of notation, since it compares the input and result trees, so the wrapped list should not change with notation. Failures still come back as (index, kind, message, position) whatever the notation. With notation 'latex' and operation 'latex', the result is the plain rendering of the parsed input, as before. Other constructors of BatchRun and other callers of run_text, such as any CLI or C++ tests, must also pass a notation. The compiler will point them out, but each one needs a sensible choice.

Tests should cover these points. Default calls give the same LaTeX as before. 'text' output is ASCII, and it parses back to an equivalent expression. 'unicode' uses the Unicode style. An unknown notation raises ValueError naming the three options. Failures and wrapped indices are identical across notations for the same inputs. Keyword use of check_wrap still works.